The archive needs a cross-process lock, and on Windows it has to work alongside other programs that lock the same file. Such a program takes the first byte with LockFileEx. While it holds that byte, our attempt must report busy once its wait runs out. Once it lets go, we must get the lock, and our lock must then keep it out. A program that only opens the lock file with sharing must not block anyone. Separately, the day-file tests must catch a leftover temporary under any name, not only under one fixed name.

Today the held-day-file test checks only that `path + ".tmp"` does not exist after a refused replace. That test loops over share modes and refuses while another handle holds the day file. The replacement code is probably moving to temporaries named per writer, so that temporaries left by killed writers can be cleaned up. With that naming, a check for one fixed name would pass even if a stray temporary remained. I am replacing it with a check that the folder holds exactly "20240131.log". That catches a leftover of any name. It relies on a `ListFiles` helper being reachable unqualified in this test file, which still needs a look. The POSIX tests use `test::ListFiles`.

The new lock on Windows opens the file with every sharing mode allowed and then takes byte 0 with `LockFileEx`. I am choosing a byte-range lock over an exclusive share mode for two reasons. An exclusive open would let any reader, such as a backup tool or a scanner, keep the archive out. A byte lock is also the convention another Windows program would use. The lock is released when our handle closes, so a process that dies does not leave the archive stuck.

The test should pin down the states in order:
- A second handle opened with `CREATE_NEW` and read/write sharing is not a lock, so our zero-wait attempt returns `kLocked`. That first result is discarded at once, so the lock is released straight away.
- After the other handle takes byte 0, our attempt with a 200 ms wait returns `kBusy`. The wait is kept short so the test stays quick while still going through the retry loop.
- After `UnlockFile`, a zero-wait attempt returns `kLocked`.
- With our lock held, the other handle's own `LockFileEx` with fail-immediately is refused. That shows our lock keeps the other program out, not just that we got one.

One edge case is keeping the `ours` attempt alive until that last check. If it is dropped early, the handle closes and the final expectation would fail for the wrong reason. The other handle does not share delete, but we ask only for read and write access, so our open still succeeds.